When a user stops a redo (Stop, Cancel or Escape) before it has changed any file, the undo stack still moves past the step. Redo disappears and Undo is offered for a change that never happened. A redo also writes over a file that an earlier undo put back in place of the file the step wrote, such as the user's own file that a copy had replaced. That destroys the user's file. A redo stopped early should stay on the Redo side. A redo should leave such put-back files untouched and end with a note that names them.

Today `run` resets the per-run gone list and starts the jobs. `complete` has one special case: an undo that leaves files unrestored calls `keepStepOnUndoSide`. There is no matching case for redo. Once the stack has moved for a redo, the step counts as redone however the run ended. Afterwards `tellGoneFiles` presents a note only for files that were gone. The redo jobs, for example in `RemoveTagsCommand::runJob`, call `change()` on every file that is still there. They never ask whether that file is still the one this step's undo left behind.

For the stopped redo, the run has to know three things: that it is a redo, whether the user stopped it, and whether any file was touched. A redo is an execute run on a command that already has an undo step, so I set `runIsRedo_` from `hasUndoStep_` at the start of the run. "Stopped" is either a cancelled progress or an alert answer. Making `askOnMain` a member lets it set `askedInRun_`, so answers that skip every file count too. The `ask` lambda in `attemptAsking` must then capture `this`. Two counters track the rest. `noteFileChanged` counts a file the run wrote, and `restoreAsking` calls it on success. `noteFilePassed` counts a gone or put-back file, and such a file makes the redo count as done, because there is nothing left to redo there. All of these reset at the start of the run.

To keep the step on the redo side, I step the index back by one with `setIndex`. That makes the stack call the step's `undo()`, which would start a real undo run. So the step gets a one-shot skip flag that `VLUndoStep::undo` consumes and returns on. I look the step up at `index() - 1` and check that its command is `this`. If the stack has moved in some other way, I leave it alone. Commands whose state does not allow the same redo to run twice can override `canRedoAgainAfterStop`. The default is true.

For the put-back files, the command asks `VLMetadataService`. That service learns about a put-back file from `notePutBackFile` and keeps a map from path to identity. `holdsPutBackFileInPlaceOf` returns true only when three conditions hold. The file's current identity must differ from the identity of the state the undo read back. Neither it nor the state's identity may be empty. It must match the recorded put-back identity. The state's own identity is compared rather than its newest one, because reading the put-back file into the old row leads the old states on to it. `passesPutBackFile` logs the file, counts it as passed and records it under the same mutex as the gone list.

The note at the end then covers both cases. `tellGoneFiles` becomes `tellPassedFiles` and presents a gone note and a put-back note independently. The new note names each file together with its folder. It uses singular or plural wording, a recovery suggestion and a full description that lists the paths. The action-run ports need a hook for this rule, and `VLActionRunCommand` wires it to the command. `RemoveTagsCommand` checks it before changing a file and counts a successful change. I still need to check where `notePutBackFile` gets called on the undo side of copies.

Tests should cover several cases. A redo cancelled before the first file must leave `canRedo` true with the index unchanged, and the original undo must not run again. A redo stopped after one file must stay undoable. A redo where every alert was answered with Skip must stay redoable. A redo that only passed a gone file must count as done. A put-back file must be left byte-for-byte unchanged, and the note must name it. When both gone and put-back files occur in one run, both notes must appear.